The new timeline card, the photo post with the owner's avatar on the photo's bottom edge and a tool row underneath, needs artwork that the generated icon set does not have yet. It needs round follow, pin and like buttons for the photo's edge, each with a selected look. It needs small grey like, comment and tag marks for the tool row, plus a liked state and a three-dot share button. It also needs the white note and red pin for a goods pin. Until these images exist, the cell has nothing to show in those places. They should match the banner's existing marks so the feed looks consistent.

The icon table in `icons()` already builds the share sheet's badges, the pinned marks and the banner's marks. The banner draws follow, pin, like, comment and tag as white shapes sized for an 18-point square. The timeline cell wants those same shapes in other colours and sizes: green or accent on white on the photo's edge, and secondary grey at 16 points in the tool row. Those five drawing functions are the source I want to reuse, so the new images stay in step with the banner if its marks change.

The difficulty is that those marks paint in white, and some rely on cut-outs, so I can't simply paint them and then tint them. I will render the mark into a group, pop it as a pattern and use it as a mask for a fill in the wanted colour. The colour then fills exactly where the mark would have painted white, and the cut-outs stay transparent. The obvious alternative is to thread a colour parameter through every banner mark. That would change the banner code and every caller for no gain, so one small masking helper that takes a mark, a colour, an origin and a scale is the better fit.

The edge buttons are 34 points, matching the avatar beside them. Unselected, a button is a white disc with a light 1-point rim and the mark in its colour. Selected, the disc and rim take the colour and the mark turns white. I draw the circle at radius c − 0.5 so the stroked rim stays inside the 34-point bounds instead of being clipped. The mark is scaled to 0.95 and centred, nudged down half a point so it sits optically in the middle. For pinned and liked, the selected state reuses the same mark and only swaps the colours. Followed is different: it should read as done, so it gets a simple white tick stroked at 2.4, drawn in the same 18-point space so the masking path handles it like the others. Follow uses the follow green; pin and like use the accent.

The tool row marks are the banner marks masked at 16/18 scale, in secondary grey. Liked is in the accent. The share button is not a banner mark, so it is drawn directly as three grey dots on a 22 × 16 canvas.

The goods pin is two pieces so the cell can overlay text between them. The first is a 36 × 40 white note at 0.96 alpha with a rounded corner of 4, a light rim and a short accent underline near the bottom. The cell puts one capital letter or Chinese character over it, which the new cell appears to prepare by upper-casing the first UTF-8 character. The second is a 12-point red pin head with a darker edge and a small white highlight. The note's rect is inset by half a point for the same reason as the button rim.

All of these are registered in the table with their sizes, alongside the share sheet entries, under names the cell will look up. The cell's image lookups still need a check against these names. For tests, I would want each new name to exist at its stated size. Selected and unselected button variants should actually differ. The masked marks should leave their cut-outs transparent rather than white. The tool marks should fit within 16 points without clipping.